Hover hints stop while any dialog is open, and today that includes the preset-folder error. That error stays up, and every press goes through it to the controls behind it, so the user keeps working with the editor but gets no hints. Hints should be held back only by dialogs that actually block the editor, such as the MIDI assign panel.

The idle hint logic in the editor probably treats every open overlay the same way: if any dialog is showing, the hint timer is suppressed. The existing test, NoHoverHintWhileADialogIsOpen, pins that down with showPresetFolderError, so it enshrines the wrong case. The folder error is not modal in practice, since presses pass through it, so hiding hints under it leaves the user working the editor with no hints. The fix is to separate dialogs that block input from this pass-through notice in whatever check gates the hints. Where exactly that check lives still needs a look. A special case in the hint code would be the simpler route, but the distinction belongs with the dialog, and the input routing must already treat the error as pass-through.

For the test, I use showMidiAssignPanel(1, 0) as the dialog that must still suppress hints. After ten ticks with the pointer at the centre of control 28, no hint shows. Then I close the panel with showMidiAssignPanel(0, 0), show the folder error and tick ten more times. A hint must now appear. This pins both sides in one run and checks that closing the panel really clears the suppression. The test's name should say both halves.